The test and benchmark code reaches the fake host header through a bare include name and calls project helpers such as GetUserDataPath as if they were global. The effect library's code now lives in the kv namespace, so these callers no longer build. They need to compile again against the namespaced library, and the simulator's headers should be found under a directory-qualified path.

In this file, the log-tail helper pulls in "FakeHost.h" by bare name. ReadLogFile and LogTail::Path call GetUserDataPath unqualified, while kv::platform::OpenSharedFile and kv::platform::Utf8FromWide are already qualified. The effect library's helpers, which are probably declared in kv, are no longer visible from the global scope. So the unqualified call fails, and the bare include only resolves if the simulator directory is on the include path. I will spell out kv::GetUserDataPath and include "host_sim/FakeHost.h". I prefer that to a using-directive, which would hide where names come from.

The same edit is needed wherever the simulator is used: other includes of FakeHost.h and FakeHandles.h, plus calls like WidenLutText, GetLutForParam, MatchIdFromCube, LutCacheEntryCount, the param constants, and the GPU reset hooks under kv::gpu. Since nothing changes in behaviour, the test is that every test, fuzz and bench target builds. LogTail should still report and tail the same effect.log path.